VJ and editing footage is often DNxHR or HAP in QuickTime .mov files, and the movie player's format tests cover neither. DNxHR should load and play like the other formats, with its width and frame count right. HAP (plain, Alpha and Q) cannot be decoded by the GStreamer setup in use. Today a HAP file fails with a generic error or an unhelpful missing-plugin description. When a HAP file cannot load, the log should name the file and say plainly that a HAP decoder is missing, so users know why the clip is refused.

The format test generates every clip in kFormats with ffmpeg in the environment setup. Each clip is then loaded and checked: width, total frame count, first frame shown, seeking and looping. No professional intermediate codec is in the list. In the player, waitForPreroll collects the description of each missing-plugin message into a string. When the error message arrives, though, it reports describe(err) and drops what it collected. So a file that fails for lack of a decoder tells the user nothing useful.

HAP is the hard case. libav's HAP decoder needs the QuickTime codec tag, and GStreamer's libav wrapper does not pass it on. In practice playbin posts a missing-plugin message for a caps type beginning with video/x-gst-fourcc-Hap, and then an error. The stock description for that message does not tell a VJ that HAP is simply not decodable here. I'll add a missingDecoder helper. It reads the caps in the message's "detail" field, and if the type has the Hap fourcc prefix it returns "a HAP decoder (" plus the fourcc suffix and an explanation. Otherwise it falls back to gst_missing_plugin_message_get_description, or "a decoder" when that returns null. In the error branch, "why" becomes "missing " plus the collected names whenever any were seen, and describe(err) only when none were. I need cstring for strlen.

I could have tried to make HAP decode instead, for instance by building a custom pipeline around avdec. The reason it fails is in the wrapper, though, and reporting the limit by name is honest and cheap. The test should not rule out a future GStreamer that does decode HAP. So if loadMovie succeeds, that format is skipped. The test pins down the message only when loading fails.

The HAP clips can't go in kFormats, because the parameterized tests require a successful load. They get their own kHapFormats array with the three -format values hap, hap_alpha and hap_q. The setup encodes each to "<name>.mov" from the same raw input at 64x48, with rgba pixels and 24 frames. The new test loads each one, captures stderr, and expects the text `cannot load "<name>.mov": missing a HAP decoder`. I still need to check that the load failure path logs "cannot load" followed by the quoted name and the reason. The assertion depends on that wording.

DNxHR does decode, so it goes into kFormats as dnxhr_mov, with the dnxhr_hq profile and yuv422p. DNxHR needs dimensions it accepts, so I scale to 256x192 with neighbour sampling and tag the output bt709. The width check currently special-cases only hd_long_gop_mp4. I'll turn the name into a std::string and add a second case, so dnxhr_mov expects 256 and the rest keep kClipW. The entry leaves sound off and sets false for the field the sound-bearing entries set true. It also leaves out the trailing false that h264_aac_ts and mpeg2_ps carry, and keeps kFrames.

If a missing-plugin message has no caps detail, or a caps type other than Hap, the generic description is used as before. That case now reaches the user through "why" instead of being thrown away. Several missing plugins are still joined with ", ".